The OpenCV comparison benchmarks let OpenCV use its full thread pool, but our own modules, including connected-component labelling, run on a single thread. That makes the comparison unfair and the numbers misleading. OpenCV should be timed single-threaded so that like is compared with like.

BM_OpenCvConnectedComponents builds a one-channel mask from the colour frame and then times cv::connectedComponents with 8-connectivity and CV_32S labels. Nothing limits OpenCV's threading, so it may parallelise internally while our labelling runs on one thread. The gap in the numbers then measures core count rather than algorithm quality. The fix is to call cv::setNumThreads(1) before the timing loop. That function is declared in opencv2/core/utility.hpp, so I include that header inside the OCULANE_WITH_OPENCV guard. Calling it once before the loop keeps the call out of the measured region.

I prefer this to capping threads through an environment variable or a global setup step, because it keeps each benchmark self-describing. The setting is process-wide, though, so I apply the same call in the other benchmark file's runOpenCv helper, which should also be fair on its own. A test should confirm that the OpenCV benchmarks still build and run with the setting in place. Benchmarks built without OpenCV should be unaffected.